Reading a server's Tls setting from the INI file today looks only at the first match. A second section of the same name, or another Tls line, can ask for TLS and be missed. A file that exists but cannot be read, such as a folder, an unreadable file or a UTF-16 file, silently reads as "no setting". The caller needs to see every value and to tell a missing file apart from an unreadable one, so it can fall back to requiring TLS.

The header offers IniRead, which hands back a single value for a section and key and returns false both when nothing was found and when the file could not be read. Server options use that through ReadKey, so a Tls entry in a repeated section is never seen. An unreadable or UTF-16 file looks exactly like an empty one. I want two more declarations here. The first, IniCheckReadable, reports why an existing file cannot be read and treats a missing file as fine. The second, IniReadEvery, returns every value of a key across every section with that name, in file order and including empty values. It returns false only when the file exists but cannot be read. IniReadEvery needs QStringList in the header. I am not changing IniRead, because its other callers rely on its current meaning.

The implementation needs ReadRaw to carry an error text and to reject data containing NUL bytes. A separate lstat check decides what counts as missing, and a dangling link does not count as missing. The server options reader then has to require TLS on a read failure or on any value other than Off. Tests should cover a duplicated section, an empty value, a missing file returning true, and a folder or UTF-16 file returning false with a reason.